A damaged memo file can make reading a record's memo field misbehave badly. If a dBase III memo has no 0x1A end mark, for example a memo file that is zeros after a plausible header, every record's memo comes back as the rest of the file, all held in memory. A dBase IV length that is wrong is trusted as long as it fits inside the file. Both cases should be reported at once as damage, without reading the file's size into memory. The error should name the table and field, since users repair tables, not memo files.

Today MemoFile::read handles the two kinds differently. For dBase IV it reads the 8-byte block header and checks only that off + len does not exceed file_->size(), then sizes the buffer to len - 8. For dBase III it copies the first window, then keeps reading kMemoBlock-sized chunks and appending them to out until it finds 0x1A or readAt returns nothing. A memo without an end mark therefore becomes the whole tail of the file, in memory, and it is returned as if it were valid text. A memo file of zeros gives every record that result.

The file itself says more about where a memo can end. The header's first four bytes give the next free block, and a memo that starts below it must end below it. I want one helper, endOf(block), that returns the latest byte a memo starting at block may reach. It starts from the file's size, and when next > block it also caps at next * kMemoBlock. For the next free block I take the larger of the header value and next_ when the file is private, because our own appends may run ahead of the header. A pointer at or past the next free block is probably one that another program left lagging, so only the file bounds it. I also cap everything at a fixed ceiling, kMostMemoBytes (64 MB), because no memo this program writes comes near that size. The result is clamped to at least off, so that endOf(block) - off never wraps.

With that in place the dBase IV check becomes len > endOf(block) - off, and the message gives the length. For dBase III I do not want to grow a buffer while I search. I look for the mark with memchr in the first window. If it is missing, I scan onward in windows of kMemoWindowBytes, stopping at endOf, keeping only the current chunk. When the mark turns up I know the exact size, so I size out once, copy the first window, and read the rest directly with readAt, throwing "cut short" on a short read. If the scan reaches the end or readAt returns 0 first, I throw MemoCorrupt saying there is no end mark within the blocks the file gives out. The cost of a bad memo is then a window of memory, not the file.

Edge cases: a mark as the very first byte gives an empty memo, which is correct. A text that runs into the next free block without a mark is damage even if a 0x1A appears later in the file. Because endOf reads the header on each call, it follows whatever another writer has stored there.

The error currently names only the memo file. In SharedTable::readMemo I will catch MemoCorrupt and rethrow it naming the table and the field, passing other codes through unchanged, so that the start-up box and a restore's refusal point at the table. The header comment on read and the new private declaration need updating to match.

Tests should be table-driven against a real table whose .dbt is overwritten. They should cover a short dBase III memo, one spanning two blocks, zeros with and without a next free block, text running into the next free block, a valid dBase IV memo, a dBase IV length past the next free block, and 300 MB cases where both the header and the file allow the size, to prove the ceiling. A restore test with a zeroed memo file should confirm that the whole archive is refused and the table is named.